The live readout is fed by a display helper that pulls each field out of the protocol analyser one getter at a time, copying every status and label string on each update. The status lamps are lit by comparing those display strings, case-insensitively, against fixed Chinese phrases, so rewording a label would silently break a lamp. Controls are bound by bare numeric ids. I want the display to show one decoded navigation snapshot as a unit, light lamps from the decoded status itself, use named control ids, and read back only numeric fields.

Today LiveDisplay::CopyToDisplay takes a CPorotocalAnalyse and fills a DisplayValues struct with about forty individual getter calls, including std::string copies of the mode, scene, frame format, odometer, four status texts and five extra texts. It stores that struct under m_lock, and WriteControls and ReadControls each copy it out again through Values(). The lamps are updated inside CopyToDisplay by comparing each status string against an "on" phrase in kLamps. ReadControls parses every control back, text boxes included, and writes the result into m_values even when parsing or the range check fails.

The real problem is that the display holds its own string-based copy of data the decoder already has. The decoder now interns its fixed texts, and the other code moving with this (the converter's AppendRow, the analyser's Current and Snapshot) already works on a NavSample. So the display should take a NavSample directly: text fields become interned const std::string* members read through TextOf, the extra texts come from an array, and the four status boxes are produced by StatusText from the sample and a StatusLamp rather than being stored strings. I considered keeping DisplayValues and filling it from the sample, but that only moves the copying around; binding straight to NavSample members keeps one source of truth.

The binding table grows a few kinds. posType and headType are uint8_t in the sample, so a byte member pointer sits beside the double one, and NumberOf picks whichever is set. Extra texts are array elements, which a member pointer cannot reach, so a small function pointer per slot does that. Status boxes get their own format that carries a StatusLamp. satelliteCount is read through the number member and printed as an int. The numeric ids give way to the named constants in MainIds. Lamps are lit by LampLit over kStatusLampCount, still passing only changes to SetLampState because each one costs the strip a repaint. I need to check that the StatusLamp order matches the lamp strip's indices, which used to follow kLamps (init, correction, diff, heading, odometer), and that odometer still has a lamp.

Since Show, WriteControls and ReadControls probably all run on the GUI thread, and the cross-thread handoff now belongs to the sample hub, m_lock and Values() can go and the display can keep a plain m_shown. ReadControls skips Text and Status bindings, because those boxes are read-only and their contents are no longer sample fields. ReadNumber reads the leading number and ignores the unit. A byte field is stored with a uint8_t cast, so an out-of-range entry is not rejected, and converting it to uint8_t is undefined behaviour rather than a cut-down value. Both failure paths now return false right away with the same messages, but numbers read before the failing box are already in m_shown.

The pitch and roll range table keeps its bounds, -90.0001 to 90.00001 and ±180.0001, only retyped onto the sample. Callers of CopyToDisplay and Values elsewhere need to move to Show. The header also has to drop DisplayValues, the mutex and the old include paths.

A test should pin down the formatting of each format kind: fixed decimals with unit, %.15g for doubles and bytes, the integer satellite count, interned and extra texts, and status text. It should check that lamps fire SetLampState only when a state changes, and that ReadControls rejects a non-numeric box and an out-of-range pitch or roll with the expected messages while ignoring text boxes.